After the town map tables load, every sea chart node and every town position has to be treated as explored sea, even where the terrain mask says land. Today that step is done by a startup helper that lives somewhere else. It should live next to the world-shape loading that triggers it, so the rule is easy to find and keep correct.

At present LoadWorldShapes calls Town_LoadMapTables, and when that returns true it calls Startup_MarkChartAsSea. After that it loads beaches, frees chunk slots and checks for officer portraits. The effect I need is simple. Every NavNode in gSeaChart and every TownRecord in gTowns must have its x,y passed to Camp_MarkExploredWorld, so that ships and towns are never stranded on cells the mask reports as land. I'll write that as a small local MarkChartAsSea in this file, guarded by the same Town_LoadMapTables result as before. That keeps the rule visible where it is used. It needs the towns and nav network headers. The old Startup_MarkChartAsSea probably needs removing or checking for other callers.

Order matters. Both tables have to be populated before marking, which the success check ensures. Marking also has to happen before the beaches load, in case they read the explored state. A test should load the map tables and then assert that each chart node and town coordinate reads as explored sea, including one placed on a land cell of the mask.